When the test harness reads through a query that is held whole as text and that the driver cannot add a condition to (a window function, a WITH clause, or a parenthesised query), the refusal with user error 8 is reported as a failure. That refusal is correct behaviour: adding a condition would change the rows the text returns. The check should accept it.

In CaseRun::bReadZero, a user error counts as "not sent" in only two cases. One is error 41, when a query written as-is (QuerySpec::AsWritten) reads the last one. The other is error 101, when the record names no row. Error 13 is also tolerated when the row is not found. Every other error returns bFail. Error 8 is the driver refusing to attach a row condition to a query it keeps whole, because that condition would change which rows the query yields. The refusal should be accepted, but today it falls through to bFail.

I am adding a third accepted case. It requires nId == 8, m_c.query set, and the spec showing one of the shapes that are kept whole: window > 0, with, or parenthesised. I alias m_c.spec as q to keep the condition short, and I extend the comment so it states that a text held whole, which the driver writes nothing into, takes no condition. The check stays narrow on purpose: error 8 on a plain query must still fail. A test should cover each of the three shapes and show that each is accepted. It should also check that error 8 on an ordinary query still fails. I still need to confirm that QuerySpec has the window, with and parenthesised fields, and that they are filled in the way I assume.